Three small annoyances in the video editor. First, the position read-out is off at the trim edges. Playback stops one unit short of the trim end, so the read-out never quite reaches the duration. After playback ends and rewinds, the read-out isn't refreshed to the trim start. It should show the frame boundary at both edges.

Second, the brightness and contrast sliders keep their end arrows active even when the slider is already at its limit.

Third, a snapshot taken while editing should appear at the head of the album, and the movie being edited must stay the selected item.

Today UpdateCurrentTime reads current, start and end from the source and prints current minus start, divided by scale. The play-head stops one unit before end, so at the end of a play the read-out falls short of the duration figure printed next to it. AdjustBothCrop already snaps the bounds with SnapTrimStart and SnapTrimEnd, using a per-frame step it derives from the frame rate and the movie time scale. I move that step computation into a shared FrameStep so the editor can compute the same step. When current + 1 equals end, I show SnapTrimEnd(end, step, duration). When current equals start, I show SnapTrimStart(start, step). The play-head position itself and the scroll bar stay unchanged; only the text is adjusted. FrameStep returns 0 when no frame rate is known. I still need to check that the snap helpers behave sensibly with a step of 0.

In the branch where playback finishes, the code calls UpdateVideoCrop(start), sets kStopped and updates the play/pause control. It never refreshes the read-out, so the text stays at the end value. I'll call UpdateCurrentTime again at that point. The catch is recursion: the condition for entering that branch is probably false once the position is back at start, but I need to confirm that before relying on it.

For the sliders, OnBrightnessProc only applies the effect and updates the reset button. After applying, I look up hscrl_1 and hscrl_2. I enable each one's "polarul" child only when pos > kSliderMin, and its "polardr" child only when pos < kSliderMax. The same enabling probably also belongs wherever the sliders get reset or loaded, which needs a look.

For snapshots, DoAlbumCall(kAdd, 0, …) adds the photo at whatever position 0 means, and the selection then drifts. I'll add at position 1 instead, meaning the head. I record GetCurrentThumbnail beforehand. If the current album index is 0, which probably lists photos alongside movies, the movie moves down by one, so I reselect index + 1. For album 2 I restore index unchanged. Tests should check the read-out at the trim start and end, the arrow enabling at exactly kSliderMin and kSliderMax, and which item stays selected after a snapshot in each album.